The code picker test photographs its pages only when a screenshot folder is given, but it never captures the search bar in use. We want pictures of a search by initials and of a search that finds nothing, so both can be checked by eye.

The test PagesShowTheirTextsWhole already takes shots when `shots` is non-empty, and it ends after checking that the selection is back on the tree page with code 001.001.002.001. What nobody can see is how the search bar looks once text is typed. The two cases that matter most are a match by initials and an empty result. In the second, the text must not be clipped and the form must not look broken. I keep the new pictures under the same `shots` check so that ordinary runs stay unchanged.

I open the bar with `form.ShowSearchBar(true)`. Then I loop over name and text pairs, "qsx" for initials and "zzzq" for nothing found. For each one I set the text through the existing `Search(form)` helper, call `processEvents` so the filter and layout settle, and grab the form into picker-<name>.png. A loop keeps the two shots uniform, so adding a case later is just another pair. These shots assert nothing; the assertions before them remain the real checks.